Dragging a point on the number line is sluggish when the scene holds many formula points. Every mouse move redraws the whole scene, and 200 formulas take longer to draw than the interval between mouse moves. During a drag only the moving point and its figure should need redrawing, and the final picture must look exactly as before.

Right now LinePainter::Paint draws the line, then every figure, then every point. The control's paintEvent fills the widget white and calls Paint on each update, so during a drag every formula gets redrawn on every mouse move. My plan is to draw everything except the dragged point, and the figure last built on it, into a cached image once, when the drag begins. Each mouse move then blits that image and draws only the moving pieces on top. Paint will skip the point named in PaintOptions::Moving and that point's Figure. A new PaintMoving draws the figure first and the point after it, which keeps the usual order of figures under points. It also sets the font itself, because it runs on its own painter.

The control needs the dragged point from the tools, so it has to know when a point-drag is under way, as distinct from a figure drag. It rebuilds the cached layer when the dragged point changes or the widget resizes. One caveat: drawing the moving pieces last can put them above things they used to sit under, so layering equals the whole picture only when nothing overlaps. The test should build a scene with rays, render it whole and then layered, and check that the layered render differs until PaintMoving runs and matches pixel for pixel afterwards. The drag benchmark should measure the layered path.